Katakana matching boards take too much from their hiragana twins. A katakana board should share only its twin's kana pool, romaji captions and answer key. Today it also inherits the twin's sister boards for "try again", check kind, tab order and stacking. Form75, for example, copies Form34's frame drawn behind slot Image4, and tab orders follow the twin when they should not. Some katakana boards also have their own departures from the design that nothing can express yet. On Form65, tile Image18 sits 120 twips right of its grid place. Form66 draws an extra line along the top edge. Each board should look and behave as designed.

At present `BoardData::fromRecords` loads a board's own record. If that record names a twin, it starts from the twin's whole record and lays the board's own keys over it. Anything a katakana record leaves out therefore comes from the hiragana board 41 numbers lower: `tryAgain`, `check`, `tabOrder`, `stacking` and whatever else is there. That is why Form75 ends up with Form34's frame behind its slot. It is also why the tab order and the title-versus-lines stacking follow the twin rather than the board itself.

One option is to keep the full merge and have each katakana record restate or blank out every field it does not share. That is brittle. A board that has no stacking groups or departures would have to say so with an empty value. Every future field would also quietly leak from the twin until someone noticed. A narrow rule is better: copy only "pool", "captions" and "key" from the twin, and only when the board does not give them itself. Everything else is read from the board's own record or is absent. The header comment on `BoardData` has to say this now. It currently promises the sisters' pattern too.

A side effect is that the check kind is no longer inherited, so each katakana record in boards.json has to state "check" where it needs kind B. The same goes for its own tryAgain entries, tab order and stacking. I'll also assert that `checkHidesWrong` matches the twin on every katakana board. It isn't carried over, but the data should still agree, and a missing entry would show up there.

For Form65 the tile picture moves, but its frame stays on the grid. So the static placement has to split. `MatchingBoard::tilePlace` becomes `tileGridPlace`, which the tile frames keep using. A per-board `BoardData::tilePlace` returns the record's "tiles" override or else the grid place. The override is keyed by the number after "Image". The strip of frame left of the moved picture should take no click, and the pool panel shows through there. A placed Image18 still lands at the slot's corner like any tile. For Form66 I'll add a "lines" list of extra lines. Each line has a name, endpoints in twips and a width that defaults to 1. The constructor adds these after the header, and the stacking groups then move things from there. Neither the twin Form25 nor the sister Form67 may get Line5.

The tests should pin down four things. First, a synthetic set of records covers the twin rule directly. A board with only "twin" gets kana, captions and key but no sisters, tab order, stacking, off-grid tiles or lines, and its tile stays at the grid place. A board that gives its own captions and key keeps them. The twin itself reads its own tiles and lines, with width defaulting to 1. Second, there is a rendering check of Form65's offset tile and the unclickable strip, compared with Form24 where the same point does select the frame. Third, there is a pixel check of Form66's top row across the stated twip range. Fourth, `aFrameBehindItsSlot` becomes data-driven so that Form75 keeps its frame in front.

I also want broader coverage across all boards. Title Label1 should lie in front of Line1 and Line2 except on a fixed set of boards. The caption should read "Katakana" or "Hiragana". Tab order should start at Command4 on that same set and at Command1 elsewhere. Each board should open from its hub, Form3 or Form44, via the course table's tileset and flag timers, and Command3 should return to that hub. Finally, there are new leaving rows: Form66 and Form84 go to their own sisters, and Form77's back button goes to Form44.